A fixture's goal targets currently depend on the passing style a human manager's starters play under their individual instructions, not the team's chosen style. Goal targets should follow each side's team passing style only, so human and computer sides are scored alike and predictably.

In SetGoalTargets, a small lambda looks up each side's club with mv.GetClub. If the club exists, it asks GetPlayedPassingStyle to turn the team's m_PassingStyle into the style the starters actually play, and it falls back to the team style otherwise. That result feeds GetTacticGoalTerm. So a human manager's per-player instructions move the goal targets, even though the tactic term is keyed to the team's style. I want the term to come straight from mv.m_PassingStyle[0] and [1]. I'd rather not keep the lookup and special-case it for humans, because the simplest rule is that the team style decides and nothing about individual orders leaks in. The null-club fallback then isn't needed, since no club lookup is made. The strong-midfielder adjustments stay as they are.

Next I should check whether GetPlayedPassingStyle still has other callers. If it has none, it can probably go. I also need to see whether the match simulation or commentary still reads the played style, because that would be a separate question. A test should give a human side player instructions that differ from its team style and confirm the goal targets match those with no such instructions.